OCR today reads every page in the fixed set of languages the user picks, such as "deu+eng". A document that mixes languages, or whose language the user does not know ahead of time, comes out poorly: pages in a language that was not picked are misread. Users want to set the OCR language to "auto" and have each page read in the language it is actually written in. The language used should be recorded with each page's notes. A page that cannot be read in its chosen language must still count as failed, and cancelling must still stop the work promptly.

Right now recogniseJobs gets one QuilloryOcrReader per thread, built by prepareReaders for the m_languages string. It calls module.recognise on each queued image and stores the text and the confidence, turn and skew notes under the page index. Every page goes through that one reader. The language is decided once for the whole job, and nothing looks at what a page actually contains.

To read pages in their own language, the thread has to pick a reader per page. The pieces for that are arriving elsewhere. The module gains detectScript, with orientation data loaded lazily. A page-language helper, choosePageLanguage, picks a code and a list of candidates within the detected script. LanguageReaders hands out a reader per language code, loading each one when it is first needed. ScriptLanguages remembers the language last found in each script, and likeliestLanguage judges a text against candidate languages. In this file I move the single recognise call into a small readWith helper that returns a Reading holding status, text and notes, so that both paths share it.

For the automatic path, readInPageLanguage first chooses a language from the image; if that step reports cancellation, I return at once. Next I read in the chosen code. If the read did not finish, or the script has only one candidate, I remember the choice and stop. Otherwise I let the recognised words vote, and if another candidate looks likelier I read the page again in that language. I keep the second reading unless it failed outright. A cancelled second read still replaces the first, so the page ends up not done, which is what cancellation should produce. I then tell ScriptLanguages which language won and whether it matched the first guess, so later pages in the same document start from a better guess. Re-reading doubles the cost, but only when the script is ambiguous and the text disagrees. I prefer that to running every candidate up front.

Each thread gets a ThreadReaders holding either the fixed handle or its own LanguageReaders plus the shared ScriptLanguages. LanguageReaders is per thread because a Tesseract reader is not shared across threads. ScriptLanguages is shared, so it probably needs its own locking, and I should check that. Loading language data can throw Exception mid-thread. An escaping exception would end the program, so I catch it and mark the page failed.

prepareReaders branches to prepareAutomaticReaders when m_languages is kAutomaticOcrLanguage. That method loads the module and clears fixed readers left from a different language setting. It throws if no language is installed. It makes a fresh ScriptLanguages per document and sizes m_languageReaders to the thread count. The header needs the new members, forward declarations, and a language field in PageNotes. recognise builds the per-thread readers to match. WordReader gets a similar automatic path for the same "auto" setting.

Tests should pin down several things. Fixed languages should behave as before, with an empty language note. Under "auto", the notes should carry the chosen code. Cancellation during language choice should leave the page unfinished, not failed. A language-loading exception should set failedIndex. When the second reading fails, the first one should be kept.